The clearing tests, like the other test suites, read and poke the main window's widgets through public member pointers such as employeeNameEdit, chosenLog, eventStampEdit, eventStatusLabel, hoursLabel and userLog. That ties every test to the form's C++ member names and keeps the form's internals public only so tests can reach them. I want the tests to find each widget by the object name the form gives it, the same way buttons are already clicked by name. The assertions should keep checking the same state, so the form's internals can be hidden without breaking the tests.

Today the clearing tests reach straight into the main window. startWithLogs calls f.main().fxngettotal(QStringLiteral("Manager")). The checks afterwards read f.main().employeeNameEdit->text(), chosenLog->recordSource() and eof(), eventStampEdit and eventStatusLabel for the stamp and status, hoursLabel for the totals, and userLog for the user's own log. Clicks, by contrast, already go through f.click(QStringLiteral("Command4")) or "dltdata", which find the control by its object name. The two halves of the same test address the form in two different ways.

The trouble is that the member pointers exist on frmmain mainly so tests can reach them. As long as any test uses them they cannot be made private or renamed. The object names, such as "manlist", "manuse", "lgndatetime", "Lastlogonvalue", "currhours" and "database", are what the form itself is built around and what f.click relies on. So I will look widgets up by object name and type with a small findChild-based helper, child<T>(widget, "name"), and use it everywhere the tests now dereference a member. I could add public getters instead, but that just moves the coupling to new names. Using object names keeps one addressing scheme across clicks and reads. The same applies to other forms: the task prompt's "activity" and "Command1", the logon's "namechoice", "txtpass" and "passwordbx", and QActions like "prntdata". findChild works on any QObject, so actions are covered too.

The helper has to fail loudly. If a name is misspelt or a type does not match, a null pointer followed by a crash would hide the real cause. It should report the missing child clearly, probably through a test failure or an assertion that names the object and the type asked for. Duplicate object names are another risk. Two DataControls sharing a name would make the lookup ambiguous, so the names used here, "manuse", "mandata" and "database", need to be unique under the main window. That still needs checking against the form setup.

fxngettotal is now called with no argument. I assume it works on the signed-on user's totals rather than a name given by the caller. In startWithLogs the signed-on user is the manager, so the result should match the old call with "Manager". I still need to confirm that every caller of fxngettotal is updated. The sign-on test also stops reading a wage label and reads f.main().session().wage instead, so the wage appears to live in session state rather than in a widget. Both changes sit outside this file, but the test suites have to agree with them.

Each assertion should keep its meaning; only the way it reaches the widget changes. In oneEmployeeLosesTheEventsBeforeTheEndingMinute, the name box still shows "Manager" and the chosen-log control still points at Ann, with eof matching whether anything is left. In nothingIsClearedWithoutAnEndingDate, the name box shows "Manager" when the input box was asked and Ann otherwise. theBrowserFollowsWhenTheManagersOwnLogIsCleared still expects the stamp to move from 4:00:00 PM to 8:00:00 AM and the status to read In.

The own-log tests still set currhours to "stale" before clicking. After confirming they expect "0", an at-end database control and a record source equal to the user. Pressing Enter at the question should leave the log alone and restore "16  ", with its trailing spaces exactly as before. If these pass unchanged in value, the lookup by name is reading the same widgets the members pointed at.